The test that checks reading tables, memo files, indexes and group files whose names contain letters outside ASCII (a folder "Kündendaten ü", a table "Straße éñ", a group file "Grüppen.MUD") does not reliably create the files under the byte names it means to. The temporary-directory helpers it writes through appear to reinterpret narrow names before they reach the system, so the names on disk may not match the names then handed to the driver. The test should put each file on disk under exactly the narrow name intended, so it genuinely exercises the driver's handling of such names.

Right now the test builds a relative folder and file name in the ANSI (Latin-1) encoding, runs the relative part through OnDisk, and hands it to dir.file and dir.write, or to MemoTable().write(dir, ...). The driver is then opened with dir.path() joined to the unconverted ANSI name. So the test depends on the TempDir helpers writing the converted relative name byte for byte. They probably go through a path type that converts narrow strings, given that filesystem is already included. If that conversion reinterprets the bytes, the file lands under a different name than the one OnDisk produced, and the test either fails for the wrong reason or checks something other than intended.

I want a small local writer that opens the narrow string as given, in binary with truncation, and asserts the stream is still good, naming the path in the failure message. With it, the whole path is built once: folder becomes dir.path() plus the ANSI folder name, and OnDisk is applied to the full path right where the file is created. The driver receives the same full path in ANSI form, with no separate join at the call site. I could instead fix the TempDir helpers, but other tests use them with plain ASCII names and I don't want to change their behaviour. A local writer also says plainly in the code that no conversion happens. Applying OnDisk to the full path assumes the temp directory's own path survives that conversion, which it probably does if it is plain ASCII. I still need to check that.

MemoTable() has to give me its raw bytes, since I'm no longer calling its write(dir, ...) overload. I need to confirm a bytes() accessor exists or add one. MakeDirectory already takes a narrow path (CreateDirectoryA on Windows), so it only needs the full converted path instead of dir.file(...). The temporary group vector can go, and RawRecord's result can be passed straight to the writer.

The test should still pin down the same things. The table opens through its full non-ASCII path and reports its index as "Straße éñ.mdx". The group file in the same folder is recognised once and describes cleanly. Together these show that the name on disk and the name given to the driver agree.